The search reads every embedding again whenever the store changes, so after each new screenshot the next keystroke pays for a full reload. The first query after launch also stalls while that first read happens. Search should stay fast while the store keeps changing, and that first wait should be avoidable.

Today Search holds a private nested StoredVectors. It decodes every embedding blob into one block with its norm, and it reads all of it again whenever the store's change stamp moves. That keeps answers identical to a fresh read, but one write throws away the whole cache. The store can now report which rows changed since a given change number, and it lists embeddings by rowid, optionally for a chosen set of rows. So I am pulling StoredVectors out into its own header that Search includes, so it can follow writes row by row instead of reloading everything. It may also keep float copies for a faster first pass, checked against double.

Search also gains a public prepare(), which fills this memory ahead of time, as Database::prepareSearch() does for full-text ranking. One edge case is a file that keeps no change log: there every change still means a full reread. Tests should show that, after inserts, updates and deletes, nearest neighbours and their order match a fresh full read.